The tools (hostsim, the live viewer, the report) reach into the plugin's own code for path text conversion and each keep a private copy of helpers like the same-file check. The stats file's name and path handling should be shared code that any tool can use without depending on the plugin, behaving identically everywhere, including for non-ASCII names on Windows.

Here the runner builds the stats file's path in two places: the one reported after a run and the one listed among a run's inputs. Both append statsFileName(...) straight onto a folder. As I split the stats-file naming away from the plugin, the name becomes UTF-8 text rather than a filesystem path, so every caller has to turn it into a path itself. I wrap it with pathFromUtf8, taken from the shared location, so the conversion is the same one every tool uses. Leaning on an implicit string-to-path conversion would mis-read non-ASCII bytes on Windows.

The other includes follow the same move. The file-name header changes name. Path text moves out of plugin. A shared same-file check replaces the private copies in the live and report programs; this file probably relies on it too, which I still need to confirm. The preview step that copies the player's file needs the same wrapping. A test should pin down that the run's reported stats file and the listed input path match the file the plugin actually writes, including when the player id or the folder holds non-ASCII characters.